When a formatter check finds files to format, the lint summary says so inconsistently. Prettier's first line is "LINT FAILED: prettier: 1 file not formatted". Biome and rustfmt instead open with a header of counts like "LINT: 0 errors, 1 warnings". Dprint and black print their own file lists with no verdict at all. Every formatter's failed check should open with the same "LINT FAILED: TOOL: N file(s) not formatted" line, adding any errors. That way a reader, or an agent, sees at once that the check failed and why.

Right now only the prettier parser puts the verdict first, through a local `check_verdict_first` that takes a file count from the caller and always overwrites the first rendered line. Biome's format check still renders the summary header "LINT: 0 errors, 1 warnings | biome". Dprint's short passthrough-style list starts straight with the path. I want one shared helper in the lint frame that every formatter parser can call. It should count files itself from the "formatting" group's locations, because rustfmt names a file once per hunk ("a.rs:1", "a.rs:6"). Counting locations would overcount, so I strip everything after the last colon and collect the names in a set. The helper should also set `tool_failed`. When there is no formatting group, or the group has no locations, nothing changes.

The edge cases are rendered text that has no "LINT" header, such as dprint's or black's own lines. There the verdict goes above the text instead of replacing the first line. A single-line rendering must also be replaced whole. Prettier then drops its local copy, and the other formatter parsers probably need to call the helper too. The tests should pin biome's exact output with the new first line and exit status 1. For dprint, they should check that the verdict line comes before the `a.ts` path.